The order schema carries its own cut-down copy of the vehicle register (车辆档案), holding only the columns the order save uses. The register should be defined once, in full, within the shared schema, so order and vehicle screens use the same complete table. Databases created with the narrow copy must still open correctly.

Right now `orderTables()` ends with a `车辆档案` entry listing only the columns orders read and write: plate, status, current order, dispatch date, driver details, owning unit, insurance number and branch code, with a unique key on `车牌号`. The header comment says so too. The vehicle register is now getting its own group of tables, which probably also covers the partner tables (`同行`, `同行联系人`) that the order screen looks up. That group joins `sharedTables()`. If I keep the narrow copy, the same table is declared twice with different column lists, and which one wins depends on creation order. So I drop it here and reword the comment to cover only the order tables.

The edge case is an existing database whose `车辆档案` was created from this narrow definition. Creating the table again would skip it and leave out the new columns. So `createTables` has to compare against the live columns and add what is missing before it builds any index that names them. Test cleanup must also clear the new group. A test should check that the table is declared once and that a narrow old table gains the full set of columns.